Printing a report to a PDF file can destroy the user's file without saying so. If the disk fills up part way through, the print system does not report the failed writes. The user is told the print worked, and the PDF on disk is cut short. Cancelling a print deletes the file that was already there. The user's PDF should only be replaced by a whole document. A failure, a cancel or a killed process should leave the old file (or a device or link target) as it was. The error message should give the system's reason, such as "No space left on device".

Today `printToPdf` hands the QPrinter the user's path through `file.string()`, and the printer writes straight into that file. Before painting starts, `BeginDoc` calls `fileProblem`, which opens the target in Append mode as a probe and removes it again if it had not existed. `EndDoc` only checks that `m_painter.end()` succeeded and that the printer state is not `QPrinter::Error`. `Abort` removes the output file outright. So the old file is truncated as soon as printing starts. A full disk or a file-size limit cuts the PDF short, but nothing fails, because the write errors never reach `printerState()`. And an aborted print removes the user's previous file as well as the half-written one.

The cause is that the final name is the printer's working file. I want the QPrinter to write to a temporary next to the target, and to move that temporary into place only once the document is known to be whole. The project's `PendingFile` type, from the platform layer, provides open/commit/discard for such a temporary. It also reports `whyNotWritable`, which can give the system's reason. Keeping the temporary in the same folder probably lets the commit be a rename rather than a copy. Whether `commit` writes through a symlink, or into a character device rather than replacing it, is up to that type and still needs a look. The new tests expect a linked target to stay a link and a `/dev/full`-like node to stay a device.

Since the print system hides write errors, I cannot trust `ended` alone. A complete PDF ends with its `%%EOF` marker, so `isCompletePdf` reads the last 32 bytes, trims them and checks for that marker. A file smaller than 5 bytes, or one that cannot be opened, counts as incomplete. If the check fails, I ask the pending file why the target is not writable, discard it, and throw an `EPrinterError` built with `fileMessage("cannot write", ...)`. If the print system itself did not end cleanly, I discard and throw the old "could not complete" message. The Append probe goes away, because opening the pending file already fails with the system's reason. For a missing folder that message will probably read "cannot create a file in", and the existing tests must change to expect it.

The QPrinter must show the user's name again whenever the temporary is finished. `m_outputFile` holds the user's name while the printer points at the temporary. `dropPendingFile` restores it, and so does the commit path before it calls `commit`. Only after that may a failed commit throw. `Abort` then just drops the pending file, so the old file survives. If `m_painter.begin` fails, I keep the name for the message, drop the pending file and throw. `EndDoc` decides by `m_pending.isOpen()` instead of asking `printsToFile` again. That matters because the output name now points at the temporary. `printsToFile` reduces to a non-empty output file name. Path conversion moves to `toStdU16String`/`u16string` in both directions, so names outside the local 8-bit encoding survive the round trip.

Edge cases to consider: a printer that is reused after a failure must not keep pointing at a stale temporary. If `PendingFile::open` fails, `m_outputFile` is cleared before the throw. A killed process leaves at most a temporary beside the file, never a half-written target. The header needs the new members, the include for `PendingFile`, and a comment saying that a PDF now takes the file's place only when it is complete.

The tests should check several things. A file-size limit set with `ulimit -f` yields "File too large", leaves the old "old cards" bytes, and leaves no stray temporary in the folder. Where mknod is allowed, a full device yields "No space left on device" and stays a character device. Aborting after some painting keeps the old file and shows the user's name on the QPrinter again. A symlinked target is written through and stays a link.